The window-side controller still forwards raw SQL to the database for anyone who asks. It has pass-throughs for executing statements, reading rows, counting, insert-from-select, filling a combo from SQL text and building period WHERE fragments. It also hands a list's 合计 statement and values back to the window to run. Reads therefore happen in many places, each translating text for the engine in its own way. All reading should go through the store, with the windows asking for answers rather than statements. Then every statement is written once and gives the same answers on the local file and on the server.

Right now ctrlUiClass is a second door to the database. execSql, queryRow, queryRows, countRows, insertSelect and periodWhere only call through to SqlStatements. fillComboFromSql reads rows from SQL text. The list machinery sets up its own reads. runView's read lambda calls SqlDialect::translate on the text when there are no values. With values, it clears the model, runs b->prepared and sets the model's query from it. fillCombo calls model->setQuery(SqlDialect::translate(...)) directly. releasePendingReads copies the model's QSqlQuery to finish the shared result. declaredTotals hands the totals SQL and its values back, so whichever window calls it runs that statement itself.

The problem is not any single bug but the spread. Every place that turns text into a query decides on its own about dialect translation, preparing and releasing results. I want one set of statements that behaves the same on SQLite and on the server. For that, the reads have to live where the statements live, and the window layer should only say which list, which filter, which combo.

I could keep the pass-throughs and just route their bodies more carefully. But their existence is what invites windows to write SQL against ctrlUiClass. So I drop them and let the few remaining callers use SqlStatements directly; the data-layer tests switch to that too. fillComboFromSql goes too, since fillComboFromRows takes rows the store read. For the list reads, I move the details into the statement side. runView's lambda becomes b->prepared.fill(model, sql, values), fillCombo uses ListStatement::fillOnce, and releasePendingReads uses ListStatement::finish(model). That drops QSqlQuery from this file. declaredTotals changes shape: it returns the store's answer from ReportReads::declaredTotals, the count and then one sum per totalled column, instead of a statement.

Some behaviour has to survive the move. When values are bound, the model must let go of last time's result before the prepared statement runs again. The old code did that with model->clear(), so fill has to keep doing it. releasePendingReads should still only touch models that canFetchMore, leaving fully read ones alone. In fillCombo's Db mode I still check model->lastError() afterwards, so fillOnce must leave a failed read's error on the model. declaredTotals still returns nothing for a missing binding, a pending list or one without lastFilter. The "no totals declared" case now has to come back empty from the store rather than from an isEmpty check here. The retry in runView, where a read broken by a lost connection runs again on the new one, wraps the same lambda and should be unaffected.

Beyond this file, the header loses the removed declarations and the new declaredTotals signature. Every window that called the pass-throughs, fillComboFromSql or periodWhere needs moving to the store, and that still needs a full look across the project. Callers of the old declaredTotals must stop running SQL and read the returned list instead. Any other code that reached for b->model's query directly is worth checking too.

For tests, the existing data-layer tests switch to SqlStatements::queryRow, queryRows, countRows, execSql and insertSelect and keep their expectations. The combo test moves to fillComboFromRows. The important new check is that statements give the same answers on both engines. On a generated shop, every declared list is run as the windows run it: whole history, default condition, a month, and one member's front-desk lists. Each 合计 and the takings tree are compared between the file and the server when one is configured. Numbers are normalised, and multi-valued cells and row order are sorted out of the comparison. Without a server, the test should at least prove every statement runs and every 合计's count matches its list's rows.